Tests can't compare a whole engine state in one step. So a claim like "an out-of-range display row writes nothing anywhere in the engine" can only be checked field by field, and a field that isn't checked can change without notice. I want the terminal state, with its link and send slots, to be comparable for equality as a whole.

Today SendSlot, LinkState and TerminalState are plain structs with no equality. A test that wants to show an element left the state alone has to pick fields one at a time, such as display, displayVersion or indicators. The display-row test currently compares only the display array and displayVersion before and after. The rewritten test makes a copy of state(), bumps displayVersion on the copy, and expects the live state to equal it after each row number 4, 5, 128 and 255. That check needs operator== on TerminalState. Because TerminalState holds a LinkState, which holds SendSlot entries, equality has to exist at every level.

The simplest way is a defaulted friend operator== in C++20 on each of the three structs, so it compares member by member. A hand-written comparison would go stale whenever a field is added. With defaulted equality, every member type needs its own ==. std::array already has one. I still need to check that ConfigSnapshot, RegState and the other members of TerminalState provide == too, or the defaulted operator is deleted and the test won't compile.